When several threads write to the diagnostic log at once, entries can land out of time order. An entry stamped with an older second can follow a newer one where the clock turns. Each entry also allocates several strings on its way to the file. Entries should always appear in the order of their time stamps, and routine logging should cost as little as possible.

Today `Write` builds the whole line, time stamp included, before it takes `lock_`. The stamp comes from `TimeStamp()`, which calls `std::time`. A thread can read the clock, then wait on the lock while another thread reads a later second and writes first. That is the ordering bug. `WriteFormat` and the settings object's `LogPrintf` also format into a temporary through `StrFormatV` and then concatenate again in `Write`. Each entry then opens the buffer for write and seeks to the end.

I will read the clock inside the lock, at the point where the line starts. I will build the line in a member `line_` that is kept between entries. I will also cache the formatted stamp per second, so `strftime` runs only when the second changes. A `WriteFormatV` formats straight onto `line_` via a new append-style formatter, and `LogPrintf` calls it too. To avoid the seek, the buffer opens in append mode. One huge entry should not pin its memory, so past a fixed threshold I swap `line_` away.

`StrFormatV` becomes a thin wrapper around the new formatter. I must keep the `va_copy` for the first attempt, and handle a negative return by trimming back to where the formatted text started.

A test should run several writers across two clock turns and assert that the stamps never go backwards.